The engine talks to a local model service only anonymously and one request at a time. It cannot reach services that require an API key, and it cannot use the concurrency a local service offers. Both matter for people running a keyed or busy service. When no model is named, it may also pick a model that cannot chat. The wanted outcome: a key can be supplied and is never leaked into diagnostics or files, and several requests can run at once.

Today the endpoint description holds only the service URL, an optional model name and a whole-request timeout. When the model name is empty, the first model the service lists is used. There is nowhere to carry credentials or a concurrency limit, so the client cannot authenticate and has no setting for how many requests to keep open. I am adding a key, sent as a Bearer Authorization header, and a parallel count with a default of 4. Each request in flight gets a kept-alive connection of its own. The comment on the key says it must never reach a diagnostic, a reason or a file. The empty-model rule narrows to the first chat model, which probably means asking the service for each model's capabilities. Keeping these fields on the endpoint struct means the defaulted operator== still compares them. The engine also still reads no environment or settings, so the application and the command line must fill the new fields in.

The client code then has to attach the header, keep connections alive and cap requests in flight, and those places still need a look. Tests against the fake server should pin down several things. A wrong key gets a 401 that surfaces without echoing the key. The most requests in flight never exceeds the parallel count. The set of client ports shows that connections are reused. Models without chat capability are skipped, and a 404 from the capability lookup is handled gracefully.